Callers that show a timestamp as a localized long date followed by a short time currently have no way to get it from DateFormat. Add that, following the locale's own conventions for the long date plus short time form. Invalid times should yield an empty string.

DateFormat already has helpers such as shortDate, which hands off to formatWith with an empty pattern, and format, which takes an explicit pattern, locale and time zone. Nothing produces the locale's combined long-date, short-time form. Writing one fixed pattern would be wrong for many locales, since word order, separators and connecting words vary. ICU's createDateTimeInstance with kLong for the date and kShort for the time already captures those conventions. So I use it directly rather than going through formatWith. The input is in seconds and ICU wants milliseconds, hence the multiply by 1000.

Edge cases are handled like this. I guard with isValidTime and return an empty string, matching the other helpers. If ICU fails to create the formatter, I also return empty rather than dereferencing null. I hold the formatter in a unique_ptr so it is freed.

The method takes no time zone parameter, so the formatter probably uses ICU's default zone. That differs from shortDate and needs a look. The header declaration also has to be added.

Tests should pin down:
- output for a fixed timestamp in a couple of locales, such as en_US and de;
- empty output for an invalid time.